Two Win32 code paths each carry their own private copy of the same routine. One is the PST file writer and the other is the folder-scanning service, and the routine turns a Windows error code into readable text. The copies are identical today, but nothing keeps them that way. A fix or a wording tweak in one would quietly leave the other behind, and users would see error messages from the two paths drift apart. The system's explanation should be produced in one place that both paths share, and it should read exactly as it does now.

In the PST file code, `systemMessage(DWORD)` calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts. It builds a `std::wstring` from the returned text and length, treating a null buffer as empty, and frees the buffer with `LocalFree`. It then trims trailing newlines, carriage returns, spaces and full stops. If nothing is left, it falls back to "system error N". Otherwise it narrows the text with `win32::Narrow`. The scan service's folder error path has a word-for-word copy of this, apart from one comment. Two copies in an anonymous namespace is the whole problem. There is no bug in either.

I am moving the routine into a shared win32 platform header beside `SystemPath.h` and `WideText.h`, under the name `win32::SystemMessage`. Then I am deleting both local copies. The other route would be to keep one copy and have the second file reach into it. That would tie the scan code to PST internals, and the platform layer is where the other Win32 helpers already live. The behaviour has to move over byte for byte: the same trim set, so a message ending in ". \r\n" still loses all of it; the same null-buffer guard; and the same numeric fallback.

At the call sites, `Win32FileIo`'s constructor still reports "it already exists" for `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` and uses the shared helper for every other code. `fail` appends the shared helper's text after the offset, and `folderAccessError` does the same after the folder path. The new header and its implementation file have to be added to the build, and that still needs checking. A test should pin down that a known code yields text with no trailing punctuation or line break, and that an unknown code yields "system error " followed by the number.